When a server is typed with its own port ("host,port") and the window then appends its default ",1544\instance", the connection loses the typed port and ends up with none. The port the user typed should win. The sample test server now listens on a free port and is reached this way.

serverTarget strips an optional "tcp:" prefix. It splits the source at the first comma into a host part and a port part, takes the instance name out of the port part with takeInstance, and reads the rest as one integer. The window adds ",1544\instance" after whatever the user typed. So "host,40123" becomes "host,40123,1544\instance". The port part is then probably "40123,1544", toInt fails, and t.port falls back to 0. This matters now because the sample server picks a free port, and tests hand the client serverText(), "address,port", where a user would type the server.

The smallest fix is to read only the text before any further comma in the port part: portPart.section on ',' at 0, then trim and convert. That way the first port given wins. The single-port forms "host,port\instance" and "host\instance,port" give the same result as before. The 1–65535 bounds check stays as it is, so a bad first port still gives 0. Tests should check that "host,40123" with the appended default resolves to 40123, and that the plain forms are unchanged.